In the planetarium ground view, a solar eclipse leaves the sky unchanged. Standing in Burgos during the total eclipse of 2026-08-12, the dome keeps full daylight even in totality, and no stars appear. The sky should be lit only by the part of the Sun's disc that the Moon leaves in view from the observer's spot on the ground. A partial eclipse should dim the sky in proportion, and totality should put out the day sky so the brightest stars show.

Today PlanetariumPass::skyLight works out the Sun's direction in the landing point's horizon frame and asks skyDomeColours for the dome. That dome is lit by the whole Sun, so the Moon plays no part. The Moon's position is already used for the ground view's disc, through moonObserverPosition, and EclipseShadow provides sunCoverageAt for the fraction of a disc hidden by an occulter. The missing step is to combine the two and scale the dome's radiance by the share of the Sun still in view, dropping the dome at zero.

I will add sunUnhiddenByMoon(model, observer), which returns 1 minus sunCoverageAt. It uses the Sun's radius and the Moon's true radius times planetScale().moonDistance, so that its size matches the scaled distance. If there is no Moon, or its position cannot be found, it returns 1. The observer must be the landing point, not the eye or the Earth's centre. From the centre, the Moon stands most of a degree off the Sun at that moment, so the eclipse would vanish. skyDomeColours takes this share as a new argument and returns null when it is zero. Its cache must also key on the share. sunCoverageAt has to return a number even when the observer sits at the Sun's centre or the occulter's centre, where a direction is undefined. I will add tests for those cases.

The tests check the values at Burgos against ERFA. Before first contact the share must be exactly 1. At 18:00 it must be about 0.64, within 0.03. At 18:29:10, inside the program's totality of 18:27:50 to 18:29:25, it must be exactly 0. From the Earth's centre it must stay 1. A rendering test should show the sky near Venus at least five times darker in totality, with stars appearing.